The client helpers for talking to the virtual printer sit in a namespace named after the printer. Some callers qualify them and others reach them unqualified. I want them all in one namespace that names what they are, the wire protocol, and every caller should reach them the same way. That makes it clear where protocol code lives and stops name lookup from varying by file.

This file reads jobs off the printer in readNewJobs and jobsSoFar. It calls vprinterGetText and jobsFromText and uses JobSummary, all qualified with the vprinter namespace. Elsewhere the same helpers show up unqualified. In the front page's stateJson, jobsFromText is called bare; in its routes and in the command-line main, vprinterSet is called bare and so is vprinterGetText in the routes. Those files probably sit inside the namespace or pull it in with a using directive. With the helpers moving into a namespace called wire, every call site has to spell that out. I won't lean on a using directive here. An explicit wire:: prefix shows at each call that this is protocol code, and the call sites are few.

For this file the job is a rename of the qualifier only. The logic stays as it is: the job count check, the filter on job.number against *seen, and the error text. The tests also move to the wire:: names for Frame, encode, receiveAll, parseEndpoint and lockName. The existing printer tests, unchanged apart from the names, are the check. The build still needs a look for any leftover vprinter:: use or stale using declaration.